The generated systemd unit for the Trawlex service is only checked for the presence of specific lines. Nothing verifies that its sandboxing is actually strong. We want a test that asks systemd itself to rate the unit's exposure and fails if the rating is worse than "OK" (5.0 or lower). This matters so that sandbox regressions get caught automatically, without needing a running systemd.

Today the ServiceUnitText tests render the unit with trawlex::ServiceUnitText and assert on substrings. They check that the WantedBy line is present and that no User= line appears. That confirms the shape of the unit but says nothing about how well it is sandboxed as a whole. Hand-listing every hardening directive would be brittle and would miss systemd's own weighting. `systemd-analyze security --offline=true` scores a unit file without a running manager, so I'll use that as the source of truth. The test writes the unit into a testing_support::TempDir as Trawlex.service, runs the analyzer through popen, collects stdout and stderr together, and parses the number after "Overall exposure level for Trawlex.service: ". It expects that number to be at most 5.0. The unit text may need further hardening directives to pass, but that belongs in the service code, not here.

The analyzer might not be installed, for example on CI images or non-systemd hosts. I probe for it with `command -v` and call GTEST_SKIP so those builds don't fail. If the summary line is missing, the ASSERT prints the full output so the failure is diagnosable. The parse uses atof at a fixed offset of 44, the length of the prefix. I'll add cstdio and cstdlib for popen, fread and atof.